Opening a very large tone table, such as one with a million rows, freezes the whole window for seconds. There is no sign that anything is happening and no way to back out. When such a table refers to many sample files that are missing, the status line tries to show every one of them on a single enormous line. Large files should open without locking up the window. The window should show that it is busy and offer a way to cancel. The table must not accept edits that the arriving table would wipe out. The missing-file report should name the first entries and count the rest.

Today `Load` calls `m_document.Load` on the GUI thread and only returns when the whole file has been parsed. Open, Open Recent and Reload all go through it, so any of them can stall the event loop for as long as the parse takes. `OpenRecent` relies on `Load` returning false: when it does, it falls through and drops the path from the recent list. `MarkMissingFiles` marks each missing cell in the model and then collects a text entry for every one of them. It joins those entries with "; " into a single line, and the window adds that line to the status label.

The freeze comes from reading the file synchronously. The status problem comes from having no bound on how much text goes into it. I plan to keep small files on the synchronous path. Anything above a size threshold, `kBackgroundReadBytes` (1 MiB), goes to a `TableLoader` worker. That keeps the "true means opened" result, and the tests and callers that depend on it, for ordinary files. Only large files get the new meaning, where true means the read has started and `loadEnded` reports the outcome. Moving every read to the worker would be simpler, but every caller would then have to cope with an asynchronous result. To make both paths share one ending, the parse produces a complete `LoadedTable` holding its own `ToneDocument`, its result and its path. `TakeLoaded` then either warns or moves that document into `m_document`, and the rest of the open sequence runs unchanged. The live document is never touched until the read succeeds, so cancelling leaves it as it was.

While a read is running, the model is locked so that no edit lands in a table that is about to be replaced. I should only unlock it afterwards if I was the one who locked it, which is why `m_lockedForLoad` remembers whether it was already locked. The recent-list cleanup can no longer sit directly after the `Load` call in `OpenRecent`, because an asynchronous failure shows up later. So it becomes `ForgetRecentFile`, and the path is remembered in `m_recentEntry` for `OnLoadFinished` to use. Starting a new load while one is running cancels the first one. `New` cancels too, so a late result cannot overwrite the fresh document. `CancelLoad` restores the lock, reports "Cancelled: the table was not opened." and emits `loadEnded(false)`. `OnLoadFinished` ignores an empty result from `TakeResult`, which is probably what a cancelled read leaves behind.

For the status text, `MarkMissingFiles` still marks every cell in the model. It only writes out the first `StatusLine::kMaxKeptLines` entries, each on its own line under a heading, and passes the remaining count through `statusAppended`. That signal gains a `moreLines` argument with a default of 0.

Other parts have to change along with this. The header needs the new signals `loadStarted` and `loadEnded`, plus `IsLoading`, `CancelLoad` and the new members. The window replaces its `QLabel` with a `StatusLine` that accepts the appended lines and the count. It also needs a busy bar and a "Cancel Opening" button wired to these signals. It should make grid rows a fixed height so that a million rows scroll cheaply. Reload also takes the asynchronous path for large files; I still need to check that its callers do not assume the new table is already in place when it returns.

Tests should cover several points:
- A file under the threshold opens synchronously, exactly as before.
- A file over the threshold returns at once, locks the model, emits `loadStarted`, and then emits `loadEnded(true)` with the document replaced and the model unlocked.
- Cancelling leaves the old document, emits `loadEnded(false)`, and does not unlock a model that was already locked.
- A bad large file opened from the recent list drops out of that list.
- A missing-file report longer than `kMaxKeptLines` lists exactly that many entries and counts the rest.